The scan benchmark prints wall time and CPU time (user plus system) for each round of find and of our scanner. Nothing separates the two parts of CPU time. The scanner is being changed to build records one path element at a time, and that work is all in user space. So I want the per-round line to also report user time for both find and the scan. Then the effect of record building can be told apart from time spent in the kernel reading directories, where most of the cost likely lies anyway.

Today the benchmark has a cpuSeconds helper that adds the seconds and microseconds of ru_utime and ru_stime from a struct rusage. The Timing struct holds only wall and cpu. For find, wait4 fills the child's rusage. For the scan, getrusage(RUSAGE_SELF) is taken before and after and the two are subtracted. Each round then prints "find X s (cpu Y s), scan X s (cpu Y s)". The user/system split is thrown away at the moment it is summed, so I cannot tell whether a change to record construction moved user time or whether the numbers only reflect filesystem work.

I will pull the timeval-to-seconds conversion into a small seconds helper and rewrite cpuSeconds as the sum of seconds(ru_utime) and seconds(ru_stime). This converts each timeval on its own rather than adding tv_sec and tv_usec across the two fields, which is clearer and gives the same total. Timing gets a user field. It defaults to zero, so the existing brace initialisation in timeScan, which sets wall and passes 0 for cpu, still compiles. timeScan fills user the same way it fills cpu, as the after value minus the before value for ru_utime. timeFind passes seconds(usage.ru_utime) as the third initialiser. I considered adding a system field as well, but system time is cpu minus user, so one extra number keeps the printed line readable.

Only the per-round printf changes. The median and summary lines stay as they are, and I am not collecting user times into vectors yet. RUSAGE_SELF also counts threads other than the walk, such as content readers, so the scan's user figure is process-wide. That is the same caveat cpu already carries. There is no automated test for this tool. Running it once and checking that user is no greater than cpu for both columns is the sanity check.